When an administrator disables a user account, any sessions that user already has open stay open, so a disabled PAM user can keep working until the session ends by itself. Disabling an account should end all of its open sessions at once.

In the Roles test, pedro signs in through PAM and gets his role from his groups. Ana then tries to demote him and is refused, and then disables him with SetUsuario, passing "Pedro" and false. The test only checks that a later sign-in fails, under either spelling of the name. Nothing checks the SESSAO rows pedro already holds, and those probably keep DTENCERRADA null. That would leave his existing session working after the account is off. The server's SetUsuario handler needs to close every open session of the account when the active flag turns false. It has to match NMUSUARIO the same way the sign-in lookup does, because the call passes "Pedro" while the stored rows say "pedro".

The test should count open SESSAO rows for 'pedro' with DTENCERRADA IS NULL. That count must be above zero before the disable, so the check is not empty, and zero afterwards. Stamping DTENCERRADA, rather than deleting rows, keeps the session history. The refused demotion just before must leave the sessions alone, which the count above zero confirms.